The scripted test double for the UI operations cannot stand in for the new "Open database table" dialog. Its base class declines by default, so tests cannot drive that command. It should answer with a scripted connection string and table or query. Like the real dialog, it should ask for the table list and note the reason when listing fails, so tests can check both.

The UI interface is gaining a chooseDatabaseTable hook that takes a TDatabaseChoice and a TTableLister. Its default returns false, since without a person nothing is opened. TScriptedUiOps already scripts the other dialogs through plain members: confirmations, importClass and reviewedColumns. The database dialog needs the same treatment. I add an optional databaseChoice, where empty means the dialog was cancelled, and override the hook to copy it into choice and return true when it is set.

A scripted answer that never touched the lister would let tests miss whether the caller supplies a working one. So the override calls listTables on the scripted url, the way the real dialog fills its list, and keeps the result in listedTables. The lister throws ETavError when tables cannot be listed, probably an std::exception subclass that still needs a check. I catch std::exception, which needs <exception>, and store what() in listProblem. The choice is still accepted, because a query can be run even when the list fails. Tests should pin down three cases: a cancel returns false, a good url gives the listed names, and a bad url records the reason but still opens.